Tests can only get the xcompmgr compositor by asking for it in the options when the display session is built. Fixtures that now own one shared display session, built before any test body runs, have no way for a single test to switch compositing on later. A running session should be able to start its compositor on demand, and asking twice should not start a second one. Reading a session log should also behave the same as the other log readers.

Today the DisplaySession constructor starts the server and the window manager. If m_options.compositor is set, it then builds a ChildProcess for xcompmgr inline, with the client environment and output going to xcompmgr.log in the scratch directory. That is the only path to a compositor. It worked while each test built its own session with its own options. The tray tests, for one, are moving onto a shared client fixture that holds the display as a member, so per-test options probably no longer reach the constructor. A test that needs compositing needs to ask the live session for it instead.

I will move the compositor start into its own member function and have the constructor call it when the option is set. The function returns early if m_compositor already exists. That keeps a second call, or a call after the option already started one, from spawning another xcompmgr writing to the same log. I will not add a setter for the option, because the process has to start at the moment the test asks for it, not at construction. The header needs the new declaration. The destructor's teardown of m_compositor probably stays as it is, but it still needs a look.

ReadLog currently streams an ifstream's rdbuf into a stringstream. Other readers in the suite are moving to a shared output-file helper, partly because streaming an empty rdbuf sets failbit. I will make ReadLog return that helper's text and drop the fstream include. A test should pin down that starting the compositor twice leaves one process, and that ReadLog on an empty or absent log returns an empty string.